When the processor has SSE4.1 but not AVX2, the copy through pairs of taps has its own way of drawing one- and two-tap rows from source rows summed across. It works pixel by pixel in 16-byte registers. This is a second implementation of something the AVX2 road already does. It has to round exactly like the others, and every copy pays for its setup even when AVX2 is present. I want that road gone: SSE4.1-only machines should draw every row from its sums down, AVX2 machines should keep drawing across, and the output should stay byte for byte the same.

Today `PairsInLanes` has three roads. Rows with more than two taps, or columns whose total is too large, go through `DrawFromSums`. When `columns.total < (1u << 15)`, `across_` is set and `DrawAcross` takes one- and two-tap rows. If AVX2 is present it uses `ValueGroups` and `ValueShares`, working value by value. If not, it uses `SumAcross`, which keeps four 32-bit lanes per column, together with `DrawFromOneRowAcross` and `DrawFromTwoRowsAcross`. To support that SSE4.1-only branch, the constructor always fills `weights_` with packed 16-bit weight pairs, builds `columnShares_` from a fresh `Divisor(columns.total)`, and stores `readable_`. It does this even when AVX2 will be used and, apart from `readable_`, none of it is touched.

The cost is mostly upkeep. `SumAcross` has its own shuffle and `madd` path, plus a scalar tail near the row's end that reads the second cell only when it has a weight. The one-tap drawing relies on the argument that the row weight cancels and the shares round alike over the column total alone. That is one more place where rounding has to agree with the other roads. The four-lane layout also wastes a lane per column. Whether this road beats sums down on an SSE4.1-only machine is something I have no measurement for. I would rather have one across road than keep two that must agree.

The code offers two directions. I could make the SSE4.1 branch the only across road and drop AVX2 here, but that throws away the wider road on the machines most likely to run this. I could also keep both and only trim the setup. I prefer removing the SSE4.1 across road entirely. The across decision then becomes simply "`values_` exists": `values_` is constructed only under the 16-bit total limit and AVX2, exactly as now. `DrawAcross` returns false when `values_` is empty or there are more than two taps. The caller already handles false, because rows with more than two taps take that path today. `Across` can then assume `values_` and always size its row to `Values()`. `rows_` holds only a value per entry, so the comment should say so.

Several members become dead and go: `readable_` (the readable byte count is passed straight to `ValueGroups`), `weights_`, `columnShares_`, `across_`, and the `Store`/`Load` helpers. `columnHalf_` stays because `ValueShares` uses it for the one-tap case. `shares_` and `pairs_` stay for the sums-down road. The class comment needs rewriting to say that SSE4.1 alone means sums down in 16-byte registers, and AVX2 plus a small total means across in 32-byte registers. I still need to check that nothing elsewhere calls the removed free functions.

For edge cases, an SSE4.1-only machine with small totals now sends one- and two-tap rows through `DrawFromSums`. Those rows have to come out the same as before. For two taps, both roads compute w0·a + w1·b sums and divide by the same divisor, so they should agree. For one tap, the old road divided by the column total alone, while sums down divides by the full divisor. The old comment's claim that the row weight cancels means the bytes should match, but that is the point to confirm. Source rows whose last cell sits at the row's end no longer hit the SSE tail on these machines.

A test should compare output with AVX2 masked off against output with AVX2 available, and both against a scalar reference. It should cover one-tap and two-tap rows, a total just under and at 1<<15, and narrow sources where the last column's cell is at the edge of the readable bytes. It should also cover destinations whose column range `from`..`to` is a partial span, so the `3 * from` offset into the summed rows is exercised.